When a run is killed right after swapping a download in, the next run keeps the user's displaced file as a conflict copy beside its place. Two situations are not covered. If that recovering run is killed too, once the copy already lies beside its place, the following run must still end with exactly one copy, reported once. If the user removes the file's folder before the recovering run, the copy must land in the nearest folder that still exists, up to the cloud folder itself, and not be lost. Both need test coverage.

The crash recovery test runs the driver until it is killed right after a swap. It loads the server, runs a clean sync and checks four things: the paths on disk, the content of a.txt and b.txt, the saved copy's content locally and on the server, and the single kept-aside report. It has two cases: the user's file unchanged since the last look, and the file saved after that look. The saved case expects a "Konflikt" copy in /Docs, and the test takes that copy from paths[1] because it sorts right after "/Docs/".

The first new case: the recovering run is itself killed. I add a killedAgain flag. After the first kill, the test calls runDriver again with kill point "displaced-kept" and requires that this run is killed too. The following run must then produce the same outcome as the plain saved case. That means one conflict copy holding "von hier", uploaded to the server, exactly one entry in kept, no second copy, and nothing left that is later treated as the user's own new file. The store side is being reworked to support this, including where the copy is put. I still need to check that a copy left by the killed run is reused or replaced rather than copied again; the test is what pins this down.

The second new case: the user deletes /Docs after the kill, before recovery. I add a folderRemoved flag and call remove_all on Cloud/Docs. The copy should then go to the nearest folder that still exists, here the cloud folder, so it appears as "/a (Konflikt *).txt". The server changed a.txt to v2, and this client never recorded that edit. So the edit outlives the local delete, and /Docs/ with a.txt holding v2 comes back. b.txt was only deleted locally and is gone, so the expected b is nullptr and the b.txt check is skipped when it is null. The kept report should still name "/Docs/a.txt" as the local path the copy came from, because that is where the user's bytes lived.

Because the copy now sits at the root, it sorts after the /Docs entries, so paths[1] no longer works. I find the copy with std::ranges::find_if on " (Konflikt " instead, which needs <algorithm>. Every saved case is expected to have exactly one such path, so dereferencing the result is acceptable inside the test. I also print the actual paths when the size check fails, since a wrong count is the likeliest failure and the bare numbers would not show which file is extra or missing.

I rejected adding a separate test for each situation. The setup, kill and verification are shared, and a table of cases with flags keeps each variant to one line of data. I also rejected relaxing the check to "some conflict copy exists somewhere". That would not show that exactly one copy exists, or where it lies.

The test as a whole must pin down four things: exactly the listed paths exist, with the starred conflict name matching by pattern; a.txt holds v2; the single copy holds the saved bytes both locally and on the server; and exactly one kept-aside report points back to /Docs/a.txt. The two existing cases keep their expectations unchanged, with both new flags false.